Code sub-items write the bytes of compiled commands, and today they reach for process-wide singletons to do it: the symbol table, the script item catalogue, the compile state, and the note/warning channel. They also create script errors that carry no link to the compilation they belong to. That makes it impossible to run two compilations side by side or to test one in isolation. Sub-items should work entirely through the compilation of the command that owns them. Creating a sub-item should take an already-resolved kind rather than a raw keyword, and a kind with no matching class should be caught when the code is built.

Right now every sub-item in the code items file works through global state. A file-local lookupSymbol helper calls the global SymbolTable(). TValueCodeItem calls the global ScriptItems(), and TAddressCodeItem reads the global CompileState(). Every EScriptError::Create and CreateFmt is built with nothing but the message. The pointer items in the sibling file have their own copy of the same lookupSymbol, and they send notes and warnings through the free CompilerNote and CompilerWarning functions. CreateSubCodeItem takes a kind word as a string view. It treats an empty word as LENGTH, hashes the uppercased word, and returns nullptr if no entry in the SubCodeKinds table matches.

The root problem is that compilation state is a set of singletons. The other pieces, such as rule elements and the rule matcher, are already moving to an explicit TCompilation that is passed by reference, so the sub-items have to follow. A sub-item already has an owner, FOwner, and the owning TCodeItem can hand back its compilation. So I add a protected compilation() accessor on TSubCodeItem that returns FOwner->Compilation(). I also turn lookupSymbol into a protected member that goes through compilation().SymbolTable(). Both files then share one implementation instead of two copies in anonymous namespaces. I chose a member over passing a TCompilation& into every pass1 and pass2 because those signatures are virtual and take only the image. Threading the context through them would touch every override for no gain, since the owner link already exists.

The free helpers (checkRange, checkStringRange, and report in the pointer file) live outside the class, so they take the compilation as their first parameter. Every EScriptError construction gets the compilation, presumably so the error can record position or source from it. The ECompile throws stay as they are. GetEEROMSize on a symbol now needs the script items passed in, because the symbol table and type codes move under the language headers and can no longer reach the catalogue themselves. The includes change to match: compilation.h replaces compileerrors.h, and symboltable.h and typecodes.h move from the compiler directory to the language directory.

For creation, I want the keyword parsing out of this file. CreateSubCodeItem will take a numeric kind, assumed to be one of CodeItemKinds. Duplicate converts its own KindWord() through CodeItemKind() before asking for a copy. The empty-word-means-LENGTH rule and the case folding then belong to whoever resolves the word, which still needs a look there. An unknown kind now throws std::logic_error instead of returning nullptr, since it would be a programming error and not a script error. To make that throw unreachable, I make the table constexpr and add a static_assert. It checks that every entry in CodeItemKinds has a class and that the two arrays have the same size, which also catches extra rows. The meaning comments on each row go away, because CodeItemKinds now documents the kinds.

There are some edge cases to respect. lookupSymbol must still return nullptr for an empty name without touching the table. The address item must still return early when iVariablesMustExist is false, now read from the owner's compilation. The range checks keep the same limits (255, 65535, 4294967295) and still let negative values through. Since compilation() dereferences FOwner, every sub-item needs a real owner, and I should check that no caller creates one with a null owner.

Tests should build two independent compilations and compile into each. They should show that symbols resolve per compilation and that errors carry the right compilation. They should check that Duplicate keeps the kind and the template fields, that an unknown kind throws logic_error, and that range errors still fire at the same limits with the same messages.